The I2C fuzz harness keeps two boards (the 9800pro and 9600pro engine families) and picks one per input from a bit of the first byte. Whenever consecutive inputs pick different boards, it closes the device, unloads the driver and loads it again. That reload costs more than the requests being fuzzed, so throughput suffers. Also, the adapter-removed fault is taken from a plain bit of a fault byte, so it fires on about half of all inputs. Every one of those inputs walks all 8,192 bus slots.

Wanted: a harness that loads the driver once for the whole run, targets one board chosen at build time, and applies the adapter-removed fault only rarely.

Today `Bench` holds an array of two `sim::Machine` boards and a `loaded` index. `Use(which)` is called with `head & 1`. When that differs from `loaded`, it closes the open handle, unloads the driver, re-points `bus` at the other board, reattaches the port bus, loads the driver and opens `KEST_USER_PATH` again. The fuzzer's inputs alternate freely, so this happens all the time. A full load/open cycle per input costs more than the ioctl under test. `SwitchFaults` also sets `SetAdapterRemoved` from bit 0x02 of the first fault byte. Half the inputs therefore end up on the path where every request scans all 8,192 bus slots, and that path is slow.

I'll make the bench single-board. The family is picked at compile time through a `KEST_FUZZ_BOARD` macro, so each engine family gets its own fuzzer binary. The build files need to define that macro for each target, which I still have to wire up. I could keep both boards and load two drivers side by side, but the host layer appears to support a single loaded driver and one attached port bus, so I won't. The setup moves into the `Bench` constructor, which runs once via `TheBench()`. While I'm there, I'll add a check that the board recorded no violations during driver load. That catches init-time misbehaviour once, up front, rather than blaming it on the first fuzz input.

Since `head` no longer selects a board, all eight of its bits can drive the clock. I'll use `head * 125` instead of `(head >> 1) * 250`. The advance covers nearly the same span as before, 0 to 31,875 rather than 0 to 31,750, at half the step.

For the adapter fault, I'll consume one more byte at the end of `SwitchFaults` and set removal only when its low nibble is all ones, which is one case in sixteen. Putting it last avoids shifting the byte positions the earlier faults read. Bit 0x02 of the first byte becomes unused. That's acceptable, though it changes how existing corpus entries decode. `ClearFaults` probably already resets adapter removal, and I should confirm that, because the driver now persists across inputs: any fault left set would leak into the next one.

A test should confirm that the driver is loaded exactly once across many inputs, and that the handle stays valid between them. It should also check that an input with the extra byte's low nibble set to 0x0F removes the adapter, and that other values leave it present.